Taking a single section out of an answer, such as the "stat" part, currently takes three steps with a TagSelector: construct, read, index. One-off reads like this should be a single call that returns the first matching element's value. It should return an empty result rather than fail on malformed or missing input.

Right now fillAnalysisFromAnswer builds a TagSelector for "stat", calls read on the answer and takes element 0. That works, but it is ceremony for a one-shot lookup, and any other place that wants one section will repeat it. I'll add a free function next to TagSelector that does exactly those three steps and returns selector[0]. Because it reuses the selector's own parsing, its results stay consistent with the streaming path. A separate lightweight parser would risk the two disagreeing on whitespace or nesting. Then the call site in fillAnalysisFromAnswer becomes one line.

The tests should pin down the behaviour this relies on. Only the first element is returned, and surrounding whitespace is trimmed ("<id> 42 </id>" gives "42"). Nested markup comes back raw. Empty, unterminated and absent elements give an empty view. A name containing '<', and an empty name, also give empty rather than failing. I assume selector[0] already returns empty when nothing was found, and the tests will confirm that.